The dialogue drawing benchmark does not measure a realistic frame. Its cinema is a hand-built pattern of two 1280×720 frames that is pushed straight into the video context, so the real decoding path never runs. Its passes depend on the wall clock and on a framerate of 1 to keep locked passes locked. The drawing pass unlocks drawing by hand instead of going through the engine step, and setup spins for 400 ms of real time. I want the benchmark to play a real decoded clip at a normal framerate, with deterministic time, so that the numbers reflect what the engine actually does each frame.

Right now `Scene` builds its cinema with `patternCinema()`. That function fills two frames of kCW×kCH with a byte pattern, sets `fract` and `ready`, and returns the result, which `Scene` puts into `ctx->video->cinemasPair`. The benchmark runs at `Framerate = 1` so that a frame is rarely due, which keeps the locked passes locked. `drawingPass` then calls `ctx->video->UnlockDraw()` directly before it times the clear, the cinema and the overlay. To get past the fade-in, setup loops on `Clock::now()` for 400 ms while calling `Sync` and `portals.Do()`.

This has several problems. Reaching into `video->cinemasPair` and `UnlockDraw` skips the real load and flip path, so the cinema being drawn is not what a player would see. Tying lock state to real time and a framerate of 1 is fragile, because a slow machine or a long iteration could let a frame become due. Setup also costs real wall-clock time. The engine's own logic for when a frame is due never gets exercised.

My plan is to replace the time context with one that reads a shared counter. I'll keep a `std::shared_ptr<std::int64_t> now` in `Scene` and install `core::time::Context` with a lambda that returns `*now`, then call `Reset()`. Once that is in place, time moves only when the benchmark advances it. The 400 ms spin becomes `*now += 400` followed by one `Sync` and one `portals.Do()`. Each drawing pass advances `now` by one frame, `1000 / kFramerate`, and calls `ctx->Sync()`, which lets the engine's step present the previous frame and unlock drawing on its own terms. The present belongs to the display's share, so it stays outside the timed region, and the timer still starts at `VideoClear`. Between those advances the clock stands still, so `lockedPasses` stays locked even at 60 fps. I'll update its comment to say so. With integer division at 60 fps, one frame is 16 ms. I should check that the engine treats a 16 ms advance as a due frame. If it expects ≥16.67, a pass might not draw, and the assumption would need adjusting.

For the cinema I'll use a real clip. A script, `make_clips.sh`, found via `GS_BENCH_SOURCE_DIR`, will generate clips into `GS_BENCH_CLIP_DIR`. I'll load `clip720x100.mp4` with `LoadRunCinemaAsync`, wait on a one-shot from `core::low::MakeOneShot<bool>`, then call `FlipCinemas()`. If the script or the load fails, the benchmark aborts, in line with the other setup checks. I could keep a synthetic cinema and only fix time, but that would still bypass decoding and flipping, which is exactly the gap I want to close.

Other things have to change alongside this. The build needs to define the two directory macros and ship the script, which presumably requires ffmpeg or a similar tool. The includes gain oneshot and clock and lose `core/video/context.hpp`, since nothing pokes the video context directly anymore. The now-unused `kCW` and `kCH` constants can go. I need to confirm that replacing `ctx->time` after `Context` is created is allowed, and that `Reset` puts the time context into a sane state.

As for what this should pin down: setup must still reach talk mode with a hand cursor after the 400 ms advance, and the probe checks must still hold. Each drawing pass must actually draw after a one-frame advance, and locked passes must stay drawing-free with the clock frozen. The abort checks already in place cover the first condition. For the second, it's worth verifying once that the cinema frame changes across passes.